The realtime RFC 2217 test suite has a test that does not check behaviour. It times 200 DTR toggles and 200 speed changes against the in-process loopback server, prints the means, records them as test properties, and fails if either exceeds 50 ms. That is a benchmark inside a correctness suite. Its result depends on how loaded the machine is, so it can fail for reasons unrelated to the code. The suite should pass or fail only on behaviour. Timing figures, if wanted, belong somewhere else.

The last block of the realtime tests, under "Round trips, for the record", has a `RoundTrips` struct, a `MeasureRoundTrips` helper and the `MeasuresLineAndSpeedRoundTrips` test. The helper alternates `kSetDtr`/`kClearDtr` through `EscapeFunction` and alternates 19200/115200 through `SetConfig`, 200 rounds each, timed with `steady_clock`. The test prints the means and fails if either is 50 ms or more. Its own comment calls it a measurement. Everything else in the fixture checks deadlines and protocol behaviour. Apart from its per-call return-code checks, this test only checks that a loaded host is fast enough.

I could raise the bound or mark the test disabled, but either way it stays a benchmark that is either flaky or dead weight. The per-call `EXPECT_EQ(..., 0)` checks on `EscapeFunction` and `SetConfig` are the only behavioural part, and they are weak: they only confirm that success comes back. I'm also changing `SetConfig` so `rts_` is reset when flow control drives RTS. That probably changes which commands a configuration change sends, so a timing figure taken now would not mean much anyway. Removing the struct, the helper and the test together is cleaner than keeping a half-used helper.

After the removal, the file ends right after the hostile-streams test with the closing namespaces. I still need to check whether anything else uses `ConfigFor`, `kOneStopBit`, `std::printf` or `<chrono>`, so no unused helper or include is left behind. The `rts_` reset deserves its own test: after a config that hands RTS to flow control, a later explicit RTS setting must actually be sent, not skipped because of a stale cached level.